On Windows, aircraft folders and files whose names contain characters outside the system's ANSI code page do not work. The host file system lists them with '?' in place of those characters, and the listed name then opens nothing. Cyrillic, Japanese, accented Latin and emoji names are all affected. Every operation should handle names in any script and round-trip them as UTF-8: listing, opening, creating, replacing, renaming without replacing, and removing. The patcher must reach every aircraft folder a user has installed.

Today the host file system layer goes through Windows' narrow-character calls. Those convert every name through the ANSI code page, so a character the code page lacks comes back as '?'. The directory listing then yields a name that no later call can open, and the folder is effectively invisible to the patcher. The fix I want is to treat the strings the layer trades in as UTF-8 and convert them to and from wide strings at the Windows boundary. That way nothing depends on the code page. Simply switching the narrow calls to another code page would still lose characters. On POSIX the bytes already pass through unchanged, so that path should behave the same as before.

The test should cover one name each in Cyrillic, Japanese, accented Latin, and a character beyond the Basic Multilingual Plane, since that last one becomes a surrogate pair in UTF-16. For each name, the same name is used both as a folder and inside a file name. The test checks that the listing contains the folder with its name intact and that the folder's own listing shows exactly "./", "../" and the file. It then reads the file back, creates a sibling, replaces the file with it, renames it without replacing, removes it, and confirms the folder is empty. Separately, the fault-injection trees should draw folder names from these scripts too. Code-page-sensitive text elsewhere, such as the effect name written into aircraft.cfg and registry path length limits counted in UTF-16 units, probably needs a look as well.